Saving a profile only reports pass or fail. Nobody can say which file failed or why, and the player is never told that the save was lost. A save should report whether the store accepted it, plus where it failed and the reason, so the caller can tell the player. A write that is not yet made durable should also be possible.

Today SaveProfile first finds the profile number by matching `playernumber` against 1 to 6. It returns false if nothing matches. Otherwise it writes all eight values and combines every `store.write` result with an accumulated `ok`, so later values are still written after one fails. It returns `store.flush() && ok`. All failure detail is collapsed into one bool. The store interface is changing so that `write` returns nothing and only `flush` reports, with a StoreOutcome that carries the place and the reason. The per-write bookkeeping therefore goes away.

I split the work in two. WriteProfile does the lookup and the writes. It returns false only when `playernumber` names no profile, and writes nothing in that case. SaveProfile calls it and then returns whatever `flush()` gives back. For an unknown profile it builds its own failed outcome with an empty place and "there is no profile " plus the number. Because the header now exposes StoreOutcome, the header includes the services header itself, so this file no longer needs it. The existing tests that call SaveProfile need to convert the outcome to bool. Tests should confirm that nothing is written for an unknown number, and that a failed flush passes through unchanged.